Filling a triangle whose edges lean left with slopes that do not divide evenly has no test yet. If a slope rounds down instead of toward zero, an edge can drift one column too far left. On the bottom row of a triangle that touches column 0, that means writing outside the intended area, possibly before the start of the page. We want a test that pins the exact spans such a triangle fills and shows nothing lands before the page.

fill_triangle steps its edges with 16.16 fixed-point slopes. The current tests cover a flat top and a one-row triangle, but not uneven negative slopes. For those, the direction of rounding decides the result. With truncation toward zero, -7/3 of a pixel per row becomes -152917. Rounding toward minus infinity would give -152918, and that extra unit adds up over the rows. I pick the triangle (10,0), (3,3), (0,7) in colour 6. The short upper edge then has to end exactly at column 3 on row 3, and the long edge at column 0 on row 7. Any downward bias would push the long edge to column -1.

I write down every row's span, from {10,10} through {3,4} on row 4 to {0,0} on row 7. For each row I check that it is solid, and I check the total pixel count. To catch a write before the page, I place pix at the start of the second half of a zeroed buffer two pages long, then check that the first page stays all zero. That only works if count_nonzero looks at exactly one page, which I should confirm.